When a device connection ends partway through a download, before the end frame arrives, the error log says "host went before the end frame". The wording should describe what actually happened, a connection that ended early, so that the log is accurate and clear to the people reading it.

The test table kRows has a row, "host gone in the middle of a frame", that expects the download error record to carry the reason "host went before the end frame", along with "stage":"download" and "frames":1. The kHostGone case is built from a header frame followed by data frames cut off at 100 bytes. Only that reason string is wrong: the text blames the host when the observable fact is that the connection ended before the end frame arrived. I am rewording it to "connection ended before the end frame".

The code that emits the message is not in this file. I probably need to update that string there and check whether other ending kinds, such as kStopped, share the same path. The test should keep the stage and the frame count fixed while matching the new reason text exactly. The separate "frame that stops for a second" row, with its "frame stopped after 4 bytes" reason, should stay as it is.